Calibration reports and certificates for MZ700/MZ860 sessions need the unit's model, serial and firmware text, but the MZ device wrapper doesn't expose a model name or firmware string. It also has no way to record that the unit is serving as the session's lab spectrum analyzer. Reports should show these texts as the wrapper holds them at print time, and "No Device Attached" before any unit has been opened.

Today MZDevice only tracks whether it is open and its calibration due date. The print path that builds DUT texts for every session kind needs, for the MZ700A/B/C and MZ860B/C variants, a model string and a major.minor.revision firmware string. Nothing in the wrapper holds the type code or firmware parts of the last open. So I'll add members for those: typeCode starts at -1 meaning none opened yet, and the firmware parts start at 0. modelName maps codes 0 to 4 onto the five model names and returns "No Device Attached" for anything outside that range. firmwareString formats the three parts with dots.

I'll also add a usedAsSpectrumAnalyzer flag with a getter and setter, alongside the existing cal-due handling, mirroring what XKDDevice gets for its signal-generator role. open() probably still needs to fill in typeCode and the firmware fields. A test should pin the unattached texts: "No Device Attached" and "0.0.0".